The language test that checks a label's second line ("32767") fits inside the label walks every pixel to build an ink bounding box. It is slow and fragile. It should simply confirm that nothing but the background colour reaches the label's one-pixel border.

Right now the test grabs the label after setting its text to the first line plus "32767". It then scans every pixel of the grab, one at a time. Any pixel that differs from the top-left pixel is unioned into a QRect called ink, and the test checks that the inset rect contains ink. That per-pixel loop runs once per language, so it is probably costly. The real question is narrower anyway: is the outer one-pixel frame untouched? An ink rect built by unioning 1×1 rects is also an indirect way to answer it, and if nothing were drawn the union would stay null, which probably trips contains().

Instead, I copy the grab and paint its interior with the corner colour using QPainter. Then I compare the copy with a same-size, same-format image filled entirely with that colour. They match only if the border holds nothing but ground. I keep the check that the grab differs from the earlier one, so the new text must still render. The file probably needs the QPainter header included. Using pixelColor for both fills keeps the colour consistent across formats.